Setting a file or folder time from a session (after creating a folder with a time, or through the set-times command) follows links in the backup folder wherever they point. Times must change only on things that really resolve inside the backup folder, matching the other beneath-root operations.

Today `makeDirectoryWork` and `setFileTimesWork` build a full path and hand it to `setFileTimes`. That call resolves the path the ordinary way, so a link under `backup_dir` can lead to a file outside it, and that file's time gets changed. The other operations already go through helpers that open relative to the root, such as `removeDirBeneath` and `renameNoReplaceBeneath`. So I will add `setFileTimesBeneath`. The callers convert the path with `backupRelative`, and it opens that with `openBeneath` and calls `futimens` on the descriptor. I prefer this to checking the path first and then calling `setFileTimes`, because a check followed by a separate path call can be raced.

The open uses O_RDONLY, so it works on folders too. It also uses O_NONBLOCK and O_NOCTTY, so a pipe or device at that name cannot stall the session. A time below 1 maps to UTIME_NOW. The callers pass 0 for the access time, so it becomes now. After `close` I restore errno so the caller sees the `futimens` failure. The test covers four cases: a relative link that stays inside changes `in/sub/deep.txt`, a plain folder is accepted, and an absolute link out or a folder link out is refused. It also checks that `out/secret.txt` keeps its old mtime.